The word-wrap printing tests are wordier than they need to be. The layout data table repeats long string building and uses long row names. The printer-error test compares a whole message box value when only a few of its parts matter. The PDF check carries each word's text around just to label failures. One fake printer device is reached only through other headers. I want these tests shorter and plainer while they check the same layout, paging, error and margin behaviour, so a reader can see at a glance what each case claims.

The layout data function builds its inputs from two filler strings named a30 and c40, and writes out QString(11, '\n') twice, once for the line that lands on the bottom edge and once for the text that wraps onto page 2. The "one line more" row writes twelve newlines separately. I can name the eleven-newline run once, as end, and write the page-2 row as end plus one more newline before "l13". That is still twelve newlines, so the rows describe the same positions as before. Renaming the fillers to a and c and shortening the row names changes only labels and readability. The expected body strings, such as "1:80:25:l12" and "2:25:25:l13", stay exactly as they are, and the comment on the 30-character, 12-line body still holds.

The printer-error test builds a Box from the captured box's text, icon, buttons and title, then compares it with a Box literal that has the Italian message and QMessageBox::Critical. That hides what is really being asserted behind the Box defaults. I would rather compare the text directly, so a mismatch prints the two strings, and state plainly that the icon is Critical and the only button is Ok. This no longer compares the title. I accept that, because the message text, the icon and the button are what this failure path is about. The checks on device.ends being only "KillDoc" and on the cursor being restored do not change.

The margin test loops over PdfWords, and each entry pairs a box with the word's text. The text is used only as the QVERIFY2 message. PdfWords lives in the shared read-back header, and this loop is probably its only user of the text. If so, I can make it return the boxes alone, as a list of QRectF, and drop the fifth capture from its regular expression, which now ends at the opening tag's closing bracket. The loop then uses plain QVERIFY. A failure loses the word's name, but the box checks are unchanged: the height between 10 and 12.5, skipping the header and footer bands, the right edge within right + 0.5, and the rule that a line's first word starts at the left margin and could not have fitted after the previous word. I should still check that no other caller reads the text field before I remove it. The header comment should then describe boxes rather than words with text.

The fake device used in the failure test, with its failAt, ends and hourglass, probably depends on declarations from the printer device header. Today that header arrives only through other includes. I will include printing/PrinterDevice.h directly, so the test does not break if those other headers change what they pull in.

Alongside this, the CUPS-backed test setup gets the same trimming. It uses one root folder for state, cache and the request spool. It keeps a separate tmp folder owned by group lp with mode 01770, and it now checks the return values of chmod and mkdir instead of ignoring them. The comment there should say that the filters must reach the folder and its temporary folder, since there is no separate spool folder any more.

Nothing here should change what is tested. The check is that every layout row, the error path and the margin test still pass with the same expectations. A reader comparing the old and new data rows should find identical inputs and expected bodies under the shorter names.